When the owed-save ledger saves a settings document that is written whole, the write cannot go through the ledger's file-replacement compare, because the settings object's save takes no such input. That compare should cover these documents too, so a save is checked before it replaces the file.

TRTTIPersistentIni::SaveToFile takes no argument. It serializes the object to lines and calls SaveStringsUtf8Bom with only the lines and FFilename. So when the ledger saves a document whose saves are compared, there is nowhere to pass the check its write should go through. I want the virtual to take an optional TReplaceCheck*, defaulting to nullptr, so every current caller keeps writing the file as it is. The header only needs a forward declaration of TReplaceCheck, not an include. The comment should point to SaveBytesToFile for what the compare does.

Because the function is virtual, every override has to change to the same signature in the same step. Otherwise it hides the base function instead of overriding it. TMusicLyricTelop needs this, handing Check on to the string writer. A test should show that a save given a check passes it down, and that a save with no check writes the file unchanged.